Judging installed requirements forces every specifier into a std::string: RequirementJudge::unmet takes one by const reference, and its cache is keyed by std::string. Callers that read specifiers as views have to allocate just to ask. Unmet should accept a string view and look the text up without copying it. Since environments repeat a few short specifiers tens of thousands of times, those lookups should also get cheaper.

Today specifier_set first scans frequent_, which holds pointers to the first eight texts stored in an unordered_map<std::string, optional<SpecifierSet>>, and compares each as a string. Otherwise it calls find on the map, which needs a std::string. Node stability is what keeps those pointers valid. To take a string_view I would have to either build a temporary string or switch containers. Instead I store each text with its parsed set in a deque, so that a reference to a set stays valid as entries are added, and find the entry through the project's HashIndex. I hash the view with std::hash<std::string_view>, and the match callback compares it to the stored text, so only a miss copies the text.

For the hot path, a text of at most eight bytes is memcpy'd into a zeroed uint64. That number together with the size identifies the text, and the size matters because trailing zero bytes would otherwise collide. Up to 16 such texts are checked before hashing. An invalid specifier still caches as nullopt, because the ValueError is caught. Callers change too: parse_all can judge each line as it reads it and pass the specifier as a view. Tests should pin down that repeated lookups return the same set and that invalid text gives nothing. They should also cover short texts that differ only in size, texts past the 16 short slots that still resolve through the hash, and texts longer than eight bytes.